In the ledger navigator's search, the prefix searches on ledger number, partner name and item number do not handle Serbian letters properly on SQLite. Typing "štam" should find "Štamparija Šumadija", "ŠTAMPA d.o.o." and "štamparski centar" regardless of case. It should not find "Stamparija Sloga", because "š" is not "s", and "c" should not match "Č" or "Ć". MariaDB and SQLite should return the same rows, so clerks get the same results whichever backend the book runs on.

Today the prefix filter in ParseSQL is a small lambda, likePrefix. It binds "column LIKE ?" with either connection->LikePrefix(value) or, when there is no connection, value plus '%'. That is fine on MariaDB, whose collation already folds case for Serbian letters. On SQLite, though, LIKE folds only ASCII case, so "štam" misses "Štam…". It also cannot order by Serbian letters, and a plain LIKE cannot use an index built on a collation. A LIKE value string is therefore not enough. On SQLite the condition has to take a different shape: a range over the SRLATN collation, column COLLATE SRLATN >= lower(prefix) AND < lower(prefix) plus a closing character. When the text has wildcards, a LIKE on the pattern, with the text before the first wildcard turned into '_', is added as well.

So I am handing the whole condition to the connection through a new PrefixCondition(column, value, params). It returns the SQL text and appends its own parameters, since the number of parameters differs between backends. The no-connection path keeps the plain LIKE. I am renaming the lambda startsWith so the name no longer promises LIKE.

The edge cases are a wildcard in the middle, where the range covers only the text before it; a leading wildcard, which falls back to LIKE only; the MariaDB backslash doubling, which must keep working; and apostrophes. The navigator's SQL-building tests need per-backend expectations. An end-to-end test should pin down case folding across Š, Đ, Ć and Ž, that s≠š and c≠č/ć, the '_' wildcard in ledger numbers, and that older SQLite books get the indexes the searches use.